When evaluated Ruby code does a return, break, next, retry, redo or throw that has nowhere to go, the protected call reports a failure. But the pending "error" is the interpreter's internal jump record, not a real exception, so error reporting is wrong. Such jumps should surface as the errors Ruby itself raises: LocalJumpError, or UncaughtThrowError for a throw. A top-level return should end the evaluation successfully with nil, the way it ends a program.

Today a nonzero status from Protect is treated as a raised error, and TakePendingErrorText reads rb_errinfo as if it held an exception. When a jump crosses the protection, that slot holds a throw-data memo instead. Turning it to text then gives something meaningless, or fails. I am declaring a SettlePendingJump in this header. It reads the jump record, clears it, and creates the matching LocalJumpError ("unexpected break", and so on) or UncaughtThrowError. That error is left pending and the function answers None, Return or Other. A return aimed at the top-level frame is reported as Return, and no error is built for it, so the evaluator can end with nil.

Creating the error can itself fail, for example for want of memory. So the creation runs under Protect, and whatever fails there is what stays pending. TakePendingErrorText should settle first. Tests should pin down that break, next, retry, redo and return each give LocalJumpError, that throw :x gives UncaughtThrowError, and that a top-level return yields nil without error on both 3.1 and 3.3.